The conditional that picks each plot column's title in readSeriesPlot is hand-wrapped so that the true branch's continuation drifts far right and the ternary reads awkwardly. The project's formatter lays it out differently, so the code should follow that layout. Behaviour must not change.

In readSeriesPlot, each numeric column's title is chosen with a ternary. When c is within titles.size(), the title is QString::fromLatin1 over that title's data and size. Otherwise it is an empty QString. Right now the fromLatin1 call breaks after its first argument and the second argument is pushed deep to the right. This does not match the style used elsewhere in the project, where a long condition breaks before the "?" and ":" and each branch sits on its own indented line. This looks like clang-format output with a column limit, and it probably is. Sibling code in other files is being reflowed the same way.

I am only reformatting. The bounds check, the Latin-1 conversion with the explicit qsizetype length, and the empty-string fallback stay exactly as they are. That means no new test is needed. The existing tests for plot titles, including the case where there are fewer titles than columns, should still pass unchanged. The one thing I need to confirm is that running the formatter leaves this block alone once it has been rewritten.